When a picture file can't be decoded, the two preview areas (the browse preview and the "my show" preview) don't react the same way. The browse preview should show the framed "Can not show picture" message in place of the picture, with the size/date panel still visible. The "my show" preview should behave exactly the same way. Users should get one consistent message wherever a broken picture is previewed.

ShowPictureInfo and ShowMyShowPictureInfo drive two preview panels whose widgets differ by object-name suffix, apart from the image labels. The browse preview uses names like CannotOpenLabel4, NoShowPanel4, SizeDatePanel4 and Image4. The "my show" preview uses the unsuffixed names and image2. The existing MyShowPreview test already checks that SizeDatePanel is hidden in one case, so the two panels probably run through separate code paths. Because of that, the broken-file case can drift between them. I want one panel class to serve both previews, so the undecodable-picture handling lives in one place and both get the same NoShowPanel frame and "Can not show picture" text. Patching the second path by hand would only copy the first.

To pin it down, I write a file named broken.jpg holding text that isn't image data and send it to both previews. I then wait for the asynchronous picture answers and loop over both suffixes. In each panel the test asserts that the cannot-open label is visible with the exact text, NoShowPanel is shown, FileNotExistLabel stays hidden (the file does exist), and SizeDatePanel stays visible. It also checks that both image labels are hidden. The unified class still needs to keep these object names so the existing tests and lookups keep working.